A download's file name comes from the page or the server, yet the downloads list shows it as if it could be markup. A name like "<b>report</b>.pdf" can turn bold or lose characters, and so can the status text and the target-path tooltip. All of them should show exactly the text they were given.

`TDownloadRow` puts `download_->FileName()` into `name_`, and probably a server message into `status_`. Both are QLabels left at the default format, Qt::AutoText, so Qt guesses that text with tags is rich text and renders it. The same guessing applies to tooltips, and `Refresh()` passes `download_->TargetPath()` straight to `setToolTip`. A path or name with a tag such as "<b>" or with "&lt;" is therefore shown wrong. I set `Qt::PlainText` once on both labels in the constructor. `Refresh()` only calls `setText`, so the format stays in place.

Tooltips have no per-widget text format, so I wrap the path in the shared `PlainToolTip` helper from ui/PlainToolTip.h. The tab strip's caption tooltip needs the same treatment, so one helper fits better than escaping by hand in each place. A test should give a download a file name and path containing tags and entities, then check that the label text appears literally and the tooltip does not render them.